Screen readers and other assistive technology do not handle the colour buttons well. A colour button is not clearly reported as a push button. Its name does not fall back to its caption with the mnemonic ampersand removed. Its pressed state is not shown. An assistive "press" does not do what a mouse press does. Users who rely on a screen reader or switch access cannot operate these buttons the way mouse users can. Each colour button should read as a named push button, show whether it is down, and respond to an assistive press exactly as to the mouse press.

TBitBtnWithColor derives from QPushButton and paints itself. It reports mouse presses through its mouseDown signal before passing the event on to QPushButton. Other code probably acts on that early press rather than on the click. So the press that matters has no non-mouse path. Whatever Qt exposes by default either misses that behaviour or describes the button in a way that does not fit the custom widget. The LED and menu code are getting the same treatment, and I will follow their pattern here.

I will add a QAccessibleWidget subclass in the anonymous namespace with role Button. Its Name comes from the base first, so an explicit accessible name still wins. If that is empty, it falls back to the caption with '&' stripped. Stripping every '&' is crude: a literal "&&" loses both characters. The menu helper handles that case properly, so it is worth a look if captions ever contain one. The state copies isDown() into pressed. The action list puts pressAction first and keeps the base actions after it. doAction routes press to a new public Press() method and passes anything else to the base.

Press() only acts when the button is enabled and visible. It emits pressedWithoutMouse(), a new signal, and does not fake a QMouseEvent or call click(). That keeps the owner in charge, the same way TLed::Click reports a click and leaves the decision to the owner. The header needs the Press declaration and the signal. The owners that connect mouseDown also need to connect pressedWithoutMouse, or the assistive press does nothing. Those places still need finding.

The factory is installed in the constructor. Qt skips a factory that is already installed, so repeating the call is harmless, and it avoids needing a global init hook. The factory casts with qobject_cast and returns nullptr for anything else. That needs Q_OBJECT on the class, which it probably already has.

Tests should pin down several things: queryAccessibleInterface on a button gives role Button; the name falls back to the caption without '&'; pressed follows setDown; the press action emits pressedWithoutMouse once when enabled and visible and never when disabled or hidden; and an explicit accessible name is kept.